The database class has grown into one large class that holds both the store's records and the machinery that runs changes against them. That machinery covers running a change, journaling it, undo and redo, reading the journal, and connecting windows. Because everything is a member of one class, it is hard to see which code only reads or shapes the records and which code carries a change through the journal and out to the windows. The wanted outcome is a clear split between these two roles, with the same behaviour as today. Undo, redo and journal replay must keep working exactly as they do now.

Today this file defines Undo, Redo and JournalStep as members of VLDatabase. It also defines the nested EntryRestore helper and ApplyJournalEntry. EntryRestore keeps a VLDatabase reference and takes a RecordFinder from it at construction. ApplyJournalEntry builds an EntryRestore, checks Matches, then reads the records. JournalStep wraps the work in RunChange with NoticeKind::Positions and reads the journal through Journal().

I am splitting the class into a record-holding part and a change-running part. In the other files, RecordList, LastRecordId, RecordFinder, the fingerprint, the serialization and symbol binding move to VLStoreRecords. Journal, JournalChange, GetChanges and Connect move to VLChangeRunner. Undo and redo are changes driven through the journal and told to windows, so they belong to the change runner. The EntryRestore helper nested here moves with them and now holds a VLChangeRunner reference.

EntryRestore still calls db.RecordFinder(), which now lives on VLStoreRecords. That call only works if the runner can reach the record side, probably by deriving from it. I still need to check how the two classes relate and confirm that VLDatabase keeps its public Undo and Redo entry points. The other obvious route would be to give EntryRestore a VLStoreRecords reference, since it mostly touches records. I keep the runner instead because the helper is nested in, and built by, the runner's ApplyJournalEntry. The bodies stay unchanged, so the lock handling inside RunChange and the JournalMismatch check behave as before. The header declarations, including the nested EntryRestore, must move to match. Tests should confirm that undo and redo still restore records byte for byte, that a mismatched entry still returns JournalMismatch, and that the returned step is reset at the start.